The player window loads the web player's page fresh for every movie, so each movie waits for the player to load and compile again, and the first one waits longest. The trace pane shows only trace() output. A movie's uncaught errors do not appear there, and the pane stays closed when one happens. The wanted outcome has three parts. The player should load once, ideally before the first movie is asked for, and then play every later movie. Runtime errors should show in the pane, and the pane should open on an error. The window should also report when the player is ready, when a movie's first frame is on screen, and when a movie fails, so that callers can react.

Today OpenMovie reads player.html out of the resources through PageHtml, calls setHtml on the page with a base URL in the files folder, and waits for loadFinished to call StartMovie(bool pageOk). The comment says this is on purpose: a fresh page each time, so that no sound, timers or state from the previous run survive. The cost is a full reload and compile of the web player for every movie, and nothing can warm it up in advance. The trace pane only ever receives OnTraceLine.

I want the page to own its lifecycle. It reports a player state (None, Loading, Ready, Broken) and emits playerLoaded and playerWarm. OpenMovie then branches on that state. If the player is Ready, the movie starts at once. If it is Loading, the movie waits for OnPlayerLoaded. If it is None or Broken, the player loads. I also add a public Preload, which the window can run while still hidden. Preload does nothing unless the state is None, and it skips loading when ruffle/ruffle.js is missing, so the first OpenMovie still reports the real error. StartMovie loses its bool because the load result now arrives in OnPlayerLoaded. Resetting between movies has to happen inside the page now, which probably still needs a look to confirm that sound and timers really stop.

Errors go through OnRuntimeError into AppendTrace, which takes a flag so they get their own formatting. An error also opens the pane. m_strLastError keeps the same error from flooding the pane while it keeps recurring, and OpenMovie clears it. Tests should pin down several things: a second movie does not reload the page, OpenMovie during Loading starts the movie once, a Broken player retries, a repeated error shows once, and firstFrameShown and movieFailed carry the movie path.